A database insert that hits an existing unique value, such as a taken username or e-mail or a repeated local model registration, comes back as a plain failure. It cannot be told apart from a broken database. Callers need to recognise "already in use" so they can answer the user properly and not report an internal error.

Our platform error header lets a failure carry a category from its list of code strings, such as not_found, canceled and deadline_exceeded, and it has a NotFound helper. Nothing in that list describes a unique value that is already taken. The SQLite wrapper builds every error with only the message, so a constraint violation carries no code. I'll add a "conflict" code next to the others and a Conflict(message) helper shaped like NotFound. Store code can then raise it directly, for example "username already in use" when adding a user. The SQLite wrapper can set it when the extended error code is SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY.

I prefer a code string to matching message text, because callers already test categories with Error::Is. Other constraint failures, like NOT NULL or CHECK, should stay uncoded because they point to a bug, not a taken value. A test should register the same local model twice and check that the second failure Is(kConflict).